At a narrow window the timeline strip cuts off its entries: thirteen decades side by side at a fixed face leave no room, so a decade's age range or years go missing. Each row's entries should shrink just enough to show every line whole, down to a smallest readable face.

Right now the strip gives every label and button one 12-pixel face through its style sheet, and each row's buttons split the row's width in a horizontal layout. At a narrow width the multi-line entries, decades above all, no longer fit their share and get clipped. I add FitRow, which works per row. It counts the visible entries and takes each one's share of the row's width, less the layout spacing and a small allowance for the button frame. Then it steps the pixel size down from kFacePixels until every line of every visible entry fits, stopping at kSmallestFacePixels. Eliding the text would drop the very years people look for. Shrinking the whole strip would punish rows that already fit.

A row with no visible entries returns at once. If even the smallest face does not fit, the row keeps that face, and the new decade hint carries the whole text. I keep each row's face in rowFaces_, zero before fitting, and store each row widget in rows_. An event filter on the rows should refit a row when it is resized, and Refill calls FitRow after filling each row. Tests should check three things: a wide row keeps 12 pixels, a narrow one shrinks but never below 9, and hidden entries do not count.